A deck conversion runs many extraction scripts, and each one looks up the simulator installation again, reading the settings and the registry every time. Within one conversion the installation should be looked up once and that answer reused, found or not. Outside a conversion, every question should still be answered afresh.

Today FindInstallDir reads the install path setting, then the registry, and stores a valid registry path in the settings. Nothing is remembered between calls, so a conversion over many models repeats that work. It can also give different answers partway through if the environment changes. I am adding a counted lookup scope that nests. While one is alive, the first answer to FindInstallDir is kept, and it is forgotten when the outermost scope ends. A counter with a single cached value makes nesting cheap. I am not caching per conversion object, because several code paths call FindInstallDir directly.

The test needs to pin down three things. First, a "not found" answer sticks inside a scope even after the registry becomes valid, and a nested scope does not reset it, so InstallationValid(false) stays false. Second, once the scope closes, a fresh lookup finds the installation. Third, a new scope answers with the installation, and after the registry command is cleared, GetCommandToolPath still gives the bin path. That last check may also be satisfied by the stored setting, so it does not prove the cache on its own. With allowBrowse true, an empty cached answer should not stand, since the user may now be asked. This test does not cover that case, and it is worth adding one.